The table widget's sources are formatted inconsistently. Short guard clauses such as early returns, continues and breaks take two lines each. A few expressions run past the line width the rest of the project keeps to, notably the entry lookup's binary-search call and its hit test. Constructor initializer lists are packed unevenly. I want these files to look the way the project's formatter settings would leave them, with no change in behaviour, so that later edits produce small, readable diffs instead of reformatting noise.

The layout code in this file is full of one-statement guards split across two lines. `ComputeRange` returns when `passing >= count`. `BuildGrid` skips invalid columns. `CalcGeometryCells` breaks once a short column's place is laid out. The visible-size helpers return early on an empty grid, and `GetVisibleCoords` has a run of bounds checks that each return. None of these carries an else. Each reads more clearly as a single line, and that is how the formatter settings I want to apply treat short if statements. The same pattern appears in the constructor, the copied-cell code and the event handling in the neighbouring files, so I am doing the whole table widget in one pass.

`EntryAt` also has two lines that are too long. The first is the `std::upper_bound` call, whose comparator lambda is broken after the opening brace of its body. The formatter would put the arguments on a continuation line and keep the lambda body inline. The second is the `inside` expression, which tests `point` against the entry's x, y, width and height in one line. Breaking it after the `=` keeps the comparison whole and readable. In the constructor the initializer list is wrapped unevenly, and it gets rewrapped to fill lines instead of taking one member per line in some places and two in others. `AnyCopiedCell` gets the same treatment: its return wraps before `std::any_of`, and a stray double blank line before it goes.

I considered leaving the source alone and only applying the formatter to new code. The result would be mixed styles inside single functions, and the first real edit to, say, `GetVisibleCoords` would drag a dozen unrelated reformatting lines along with it. Reformatting everything now, in a change that does nothing else, keeps that noise out of behavioural changes. I am also not touching logic while I am in here. The clamp in `ComputeRange`, the `INT32_MAX` cap on the scroll span, and the `laid` bookkeeping in `CalcGeometryCells` stay exactly as they are, even where I might otherwise be tempted to tidy them.

A few things must not be collapsed. An if followed by an else stays on separate lines, as with the `if (on)` branches in the copied-cell setters. For-loops whose body is a single statement keep that body on its own line. One example is the loop in `CalcGeometryCells` that zeroes the unlaid entries, and another is the one in `VisibleCellsHeight` that sums heights. Lambdas with more than one statement keep their braces and line breaks, like the `Change` callback that preserves `VT_RangeFixed` rows. Comments stay attached to the statement they describe, including the one explaining why the place under a short column is laid out once.

Because the edit is whitespace only, nothing else in the project needs to change for it to build. Headers and callers are unaffected. I should still run the formatter over the remaining table sources, so the whole widget ends up in one consistent style rather than only the files I happened to open.

There is no behaviour to pin down with a new unit test. The check that matters is that the build compiles cleanly and the existing table tests behave as before. Beyond that, running the formatter a second time over these files should produce no further changes. A formatting check in continuous integration would probably be the right way to keep the style from drifting again.